On the QLP ASCII and QLP Data pages, pressing Enter in a hex input field does nothing, so after typing a value the user has to reach for the mouse and click Send. Enter in any hex field of a group should send that group, just as clicking its Send button does, so that repeated manual sends are quicker.

Right now each ASCII group wires its function, code1, code2 and value pairs only to keep spin box and hex text in sync through ConnectPair. Only the group's Send button calls Button_QLPASCIISendClick(n). The data page works the same way: only Button_QLPDataSend calls Button_QLPDataSendClick. Enter in a QLineEdit emits returnPressed, and nothing listens for it. The simplest fix is to connect each pair's hex line edit's returnPressed to the same slot that the button uses. I don't want to trigger a click on the button, and I don't want to add a new send path. In the ASCII loop the lambda already captures n, so the right group gets sent. Iterating over pointers to the six pairs keeps it compact. I'm assuming values has exactly three entries, and that needs a check against the struct.

On the data page I connect function_.hex and every element of data_. One edge case is hex fields that are hidden because the amount is lower. They can't get focus, so that's probably fine. Another is whether returnPressed fires while a validator rejects the text. Qt suppresses the signal for unacceptable input, which seems reasonable here. A test should check that Enter in each hex field sends exactly its own group, once.